The launcher's UI has no Options pages. There is nowhere to adjust game or build settings, and nothing shows when the build no longer matches the chosen options. The dialogs for freeing old HD assets and uninstalling the HD Project also lack the facts they need to report. Folder picking depends on the system dialog, and the compiler choice cannot be tested. I want two scrollable Options pages (Game and Build), an in-window folder browser, and a compiler picker that runs through the UI's procedure table, so that all of it can be driven and checked from the UI test harness.

Today the UI header's procedure table carries only a thin set of queries: task state, build staleness and the game folder. Picking has two hooks, pick_with_dialog and pick_apply. pick_apply returns nothing, and its real version is an anonymous apply_pick in another file. That function only handles Pick_Mode::Game_Folder, saves the settings and starts the check task. choose_compiler takes no App and returns the chosen path. Nothing the UI needs for an options page is reachable through the table, including the FSR4 presence, the options signatures, the linker, the core count, asset sizes and HD import state. A page drawn today would have to call the engine and launcher directly, and the harness could not fake any of it.

The cause is that every new fact the Options pages and the new dialogs show has to be a procedure. The harness already fakes the world through Ui_Procs, so I am adding queries there: fsr4_present, options_sig and built_options_sig for the "rebuild needed" check, find_lld, core_count, old_asset_count and old_asset_bytes, hd_zip with file_size, hd_gui_imported and hd_discarded. I am also adding effects: save_settings, cfg_rewrite, import_archive, compiler_chosen and file_dialog. I could call settings and fs functions from the UI code instead, as apply_pick does today. That would leave the new dialogs untestable, so the table is the better place. The same reasoning makes choose_compiler take the App, so the real choose_compiler_file can route through app.procs.file_dialog and app.procs.save_settings instead of the system dialog directly.

pick_apply now returns bool, because an in-window browser has to know whether a path was accepted before it closes. I am exposing the real pick_with_dialog, pick_apply and browser_go in the header, along with name_less for entry ordering, draw_browser and draw_options. A test can then call the real procedures while keeping its own fakes for everything else. The file with the old anonymous apply_pick has to drop it in favour of the public pick_apply. Ui_Tasks gains discard_assets and uninstall_hd slots so the new dialogs can start those tasks.

Ui_Shared needs per-page state. options_scroll and options_height hold the scroll and the previous frame's content height for each of the two pages. Using last frame's height avoids a layout pass before drawing. options_drag and options_grab track a held scroll thumb. options_unsaved and options_cfg_unsaved defer writes while a slider is still held, so I don't save on every frame of a drag. The browser state is the folder, its entries with folders first, the scroll offset, and a folder count to split the list.

Edge cases: with no system dialog, file_dialog reports "not available" in its error, and choose_compiler may be null, so the UI must hide or disable that button. A saved compiler that no longer exists should not set a start folder. The real code checks both file_exists and is_folder on its directory. A missing HD ZIP shows up as an empty string and must not add to the byte count. cfg_rewrite only acts when the cfg already sits beside the launcher.

Tests should pin down several things. pick_apply sees exactly the chosen path. A cancelled dialog saves nothing. The compiler dialog gets the expected start folder, or an empty one when the saved compiler is gone. Options scrolling clamps to the measured height. A held slider defers saving until release. A mismatch between options_sig and built_options_sig flags a rebuild. name_less orders names case-insensitively.